Every time the line classifier keeps or merges a damage record, it reads the record straight back out of the damage table. The only reason is to get copies of the texts that outlive the line. That read-back unpacks the whole record again on a hot path. The caller should get the stored form of the record straight from the append or replace call. That record must be the same one a read-back would have given.

Right now `LineClassifier::Keep` calls `table_.Append(record)` and then sets `last_ = table_[table_.size() - 1]`. The merge path in `KeepOrMerge` does the same after `ReplaceLast`. The point is for `last_` to hold the table's own texts, not the line's, which go away. But the caller already has the record it just packed. The only parts that differ from what `operator[]` returns are the three texts (dealer, taker, name), which the table interns, and Crit, which the table does not keep. So I plan to give `Append` and `ReplaceLast` an optional out-parameter, defaulting to null so other callers stay unchanged. A small private helper builds the result from the input record and the `Packed` entry. It resets Crit to `DamageRecord{}.Crit` and resolves the texts through `texts_->Text`. I could leave `operator[]` as it is, but that keeps the full unpack in place. I could also return a reference, but records are stored packed, so there is nothing to refer to.

The helper fills the out-parameter only on success, so a failed append or replace leaves `last_` as it was. That matches the old behaviour. A test should check that, for plain appends, replacements, and records with Crit set, the stored output equals `table_[size-1]` field for field.